When the host's MXCSR control bits already match the ones the sample loops need, as inside an FpStateScope, the scope leaves without restoring anything. Exception flags raised by the library's own work then leak into the host's MXCSR. The host's full word, flags included, should always come back on exit.

SseStateScope saves MXCSR on entry and writes kControls only when the saved word, with kExceptionFlags masked off, differs from kControls. Its destructor uses the same test, so when the controls were already ours it never writes. Whatever exception flags the sample loops raised stay in the register the host sees afterward. That skip was deliberate: the old comment argues that reading the flags would wait on every operation still in flight. But a store that puts back saved_ is not a read of the current flags. It simply overwrites them with the host's value, and those flags belong to the library, not to the host. So the destructor should call _mm_setcsr(saved_) every time.

The constructor keeps its skip, since writing identical controls buys nothing. I am accepting an unconditional write on exit; whether that costs anything on short blocks probably still needs measuring. A test should run the scope inside matching controls with host flags preset, raise a new flag inside (an inexact result, say), and check that the word on exit equals the one saved on entry.